Form33 still sets its red "請捲動選取卡別" note by editing the label's palette by hand, and it places widgets through its own twips-rectangle geometry call. Other dialogs have the same red captions. These chores should go through shared helpers so each one is written once and behaves the same on every form.

Today Form33's local place() converts twips to a rectangle with twips::rect and calls setGeometry itself. For the note label it copies the palette, sets WindowText to pure red (0xFF, 0x00, 0x00) and assigns the palette back. That three-line palette edit is the same thing other dialogs need for their red notes, and the desk needs it for 剩餘點數. So I am adding setForegroundColour beside setTextColour in the widgets helpers. It does exactly that WindowText palette edit, so Form33 keeps its current colour and role.

Placement moves to twips::place, which takes the widget and a rectangle. Form33's own place() becomes a thin wrapper, and its call sites stay as they are. I need to confirm that twips::place really sets geometry the same way as the old rect-plus-setGeometry. A test should check that the note's WindowText colour is still red and that a label sits at the same pixel rectangle for the given twips.